The widgets inside collection items keep drawing surfaces (a 2D plot's buffers, for example), but the window's load budget never counts them. A skin with hundreds of items, or a collection that grows after loading, can therefore hold far more memory than the window's limit allows. Surfaces of items built with the skin should count toward the load, so a skin past the limit is refused. Items that a collection grows to later should count once laid out; those past the budget should be hidden, with a warning. Items that go away should give their surfaces back.

Right now each collection item builds its own CGUISkinData from the parent's model, with a null log, and nothing links that data to the window's own skin data. The load budget lives on the window's data, so whatever surfaces an item's widgets keep never reach it. ReleaseRefusedLoad resets the held views on a refused load but leaves the surface bytes alone. Close resets the budget but has no item state to clear.

First I need the link. Every CGUISkinData gets a parent pointer and a list of the item datas built under it. The collection item's constructor registers its data with the parent when the parent is a CGUISkinData, and its destructor unregisters it. Items can hold collections of their own, so the count has to sit at the root. GetRootData walks up the parents, and only the root keeps the count: a base figure for the window and the skin's own widgets, plus a running total for items. I could instead re-walk the whole widget tree on each resize, but that gets slow for large collections, and it cannot tell which items were there first. Instead, the root keeps a queue of items made since counting started, oldest first. When the collection is laid out in CSkinUIItemBuilder::EndResize, the recharge step in SkinSurfaces.h drains that queue. The earliest items get their surfaces, and later ones are hidden. Hiding works because a hidden widget draws nothing and so makes no buffers. LeaveOutSurfaces hides the light widgets and any native widget that is a GUI::IWidget, and only this data's widgets, not its items'.

Removal needs care. When an item goes, whatever it counted, and recursively whatever its inner items counted, comes off the root's total. I clamp the subtraction with std::min so a mismatch cannot wrap the unsigned total. An item removed while still waiting in the queue must also leave the queue, or the next recharge would touch a dead pointer. Collections mostly shrink from the end, so RemoveItemData searches the list from the back. Lifetime order matters too: if a parent data is destroyed before its items, the items' destructors would call into it. So the parent's destructor clears each item's parent pointer, and the item then skips unregistering.

Close has to drop the counting state: the flag, both byte totals and the queue. A reloaded window then starts clean, and items added before counting begins are not queued. On a refused load nothing stays on screen, so ReleaseRefusedLoad should also set the surface bytes to zero. The root keeps the log so that warnings about hidden items have somewhere to go, since item datas carry none.

Elsewhere, the picture charges in the budget probably need to compare against the combined pixel total (pictures plus surfaces) rather than pictures alone. Otherwise surfaces and pictures together could pass the limit. That makes the existing "stretched past the budget" case need a small window of its own, since a window as large as its image would already pass the budget by itself.

A test should cover four things. A skin whose collection holds 500 plot items is refused, with the report naming the widgets' caches past the window's limit. A two-item skin loads and counts at least both plots. Growing that collection to 500 keeps surfaces plus pictures within kMaxPictureBytes, and the number of hidden items matches what the remaining budget allows, within one. Shrinking the collection should give the items' surfaces back.